Pasting into the Runic Tarot name box gives two separate message boxes when the pasted text both contains characters the box refuses and has too many letters. The user first sees the "only alphabet" notice, then the "at most N letters" notice, one after the other, for a single paste. One paste should produce one notice that states everything wrong with it. The window's card pictures should also be loaded from the program's picture folders instead of from pictures compiled into the program, as the rest of the windows now do.

Today the paste handler in the name box sorts the pasted characters into the letters it takes and a `refused` flag. If anything was refused, it shows the alphabet message at once. Then, if letters remain, it calls `nameBoxHasRoomFor(taken)`, which shows the too-long message itself when the letters would not fit, and returns false. A paste with both problems therefore produces two boxes in a row. I want that single paste to be reported in a single box, with the alphabet text, a newline, and then the too-long text.

I'll pass `refused` into `nameBoxHasRoomFor` as a second argument, so the function that already knows about the length problem can build the combined message. The handler works out `fits` first and treats empty `taken` as fitting. It shows the alphabet message on its own only when something was refused and the rest fits, and it inserts only when `fits` holds. This keeps the existing cases as they are. A refused-only paste, including one where no letters are left, still gets just the alphabet notice. A too-long paste with nothing refused still gets just the too-long notice. I prefer this to collecting messages in the handler and showing them afterwards, because the length message is built inside the room check. Other callers of `nameBoxHasRoomFor`, such as the typed-key path, probably need the new parameter to default to false in the header, and that still needs a check.

Separately, `picturePaths` should give folder-relative names such as "runictarot/stem-n.jpg" and hand them to `platform::PictureFiles`, with the new include added. This matches the move of pictures out of the built-in resources. A test should paste 250 "a", then "1;2", then 6 "b" by shift+insert. It should expect nothing inserted and exactly the combined alphabet-plus-too-long message.